The print preview for company labels opens on an unnamed default printer. The print job, the PDF's title and, when printing to a file, the file name carry no document name. Labels should be named "Etiquetas de empresas" so users can tell the job and its output apart from others.

Today clsEtiquetas::abreVistaPrevia builds a frmVPreliminar and goes straight to frm.impresora() to check that A4 is accepted. That printer is whatever the preview creates by default, so it has no document name. I want to give the preview a printer made by Printers::create with the label text before the A4 check. The page size is then checked on the same printer that lays out and prints the sheet. The listing and envelope previews get the same treatment with their own names, so all three stay consistent. Setting docName on the existing printer afterwards would also work, but creating the named printer through the shared helper keeps naming in one place.

A test should open the labels preview from the menu and compare frame.impresora().docName() with "Etiquetas de empresas". It should also confirm that printing a chosen page range and copy count from the dialog still gives the right sheets in the PDF.